The car's drive values (steering angle, motor torque, brake torque, wheel spin) live as program-wide globals. Every car test has to clear them first, and tests can leak state into each other. The driving test harness also rebuilds the game loop by hand: it applies keys, applies steering, advances the vehicle, derives a speed from camera motion and feeds in an assumed frame rate. So what the tests exercise can drift from what the game actually runs. The driving tests should run the car through the game's own simulation, in fixed 1/60 s steps, with drive state that belongs to that car. All existing expectations should still hold.

Today `TestDrive::frame` does the game's per-frame work itself. It calls `applyDrivingKeys` with a `DriveConditions` built from a speed and an `fps` of 60, then `applySteering`, then `advanceVehicle` with a `Camera`. It then estimates speed as four times how far the camera eye moved. The drive values are globals, which is why `clearDriveValues` runs in the constructor. The driving tests reach into those globals directly: the banked-ring test writes `steerAngle` every iteration, and the reset test checks that `steerAngle` and `motorTorque` are zero after `resetCar`.

Two things cause trouble. Global drive state makes each test depend on having been reset. And the hand-built loop is a second copy of the game's update order, with its own speed and frame-rate guesses. I want one owner for the drive state and one stepping path. A test should drive the same `Simulation` the game uses, not a copy of it.

So `TestDrive` will hold a `Simulation` built from a `PhysicsWorld` and an optional `CheckpointList`. It keeps `world` as a reference to `sim.physics()`, so `car.world.chassis`, `car.world.wheels()` and `cookStaticMesh` in the wall test keep working unchanged. Stepping becomes `step(keys, count = 1)`. It feeds `StepInput{keys}` to the simulation `count` times and returns whether the race has finished, which replaces the old `raceFinished` parameter. I am renaming `frame` to `step` on purpose. The unit is now a fixed 1/60 s simulation step, not a rendered frame with a measured rate, so keeping the old name would mislead. Clearing the globals before each test would fix the leaks but leave the duplicated loop, so I am not doing that.

In this test file the changes are mechanical. Each `car.frame(...)` becomes `car.step(...)`. `resetCar` now takes the car's `DriveState` first, passed as `car.sim.drive()`. Reads and writes of `steerAngle` and `motorTorque` go through `car.sim.drive()`. Outside this file, `resetCar` and the `DrivingControl` functions take a `DriveState` explicitly, and the `Control` fixture owns a `drive` member instead of a checkpoint list. Any other caller of `resetCar` or `applyDrivingKeys` in the game probably needs the same update, so I should look.

One edge case is the banked-ring test. It sets the steering angle and then steps with only the forward key held. With no left or right pressed, the control returns the steering toward straight at 2π/20 a second. That was true before as well, so the controller should behave as it did, provided `Simulation::step` applies keys and steering in the same order. I also need to check that the speed the simulation passes to the controls is close to the old camera-derived value. `DriveConditions` no longer carries a frame rate, so any per-frame scaling now has to assume 60 steps a second. If that differs, the thresholds in these tests could move.

What the tests should pin down stays the same. The car settles near 1.35 on flat ground without drifting. It reaches speed and brakes upright while still heading along -x. It climbs the ten percent grade and stays parked. It stays in the banked ring and survives the slalom and the wall scrape. After `resetCar` the pose is exact and everything is still, including the car's own steering angle and motor torque. A car on its roof rests at about 0.65 with no wheel touching the ground. If all of these pass unchanged through the real simulation, the move is behaviour-preserving.